The scene's members still carry auto-generated component names such as GLSMBASS1, toptitle, infotext, GLDummyCube1 and GLMaterialLibrary1. These names say nothing about what each object is, which makes the scene and its tests hard to read. Give the members descriptive names everywhere they are used, without changing behaviour.

GameScene exposes its components under names like GLSMBASS1 for the sound manager, toptitle for the title text, infotext for the message, fonto for the backdrop, cyl for the reels, GLDummyCube1 for the board, GLCamera1, GLSkyBox1 and GLFireFXManager1. Its header comment even says the components keep the names the rest of the game knows them by. That is the reason the names were left alone, and it is what I want to end. I am renaming the members in GameScene itself: soundManager, title, messageText, backdrop, reels, board, camera, skyBox, fire, materials and samples. The comment that justified the old names gets dropped.

This is a mechanical rename with no change in behaviour, so every user has to follow. That covers the invariant checker, the materials and sounds tests, the no-device and font-fallback tests, and this long-session test, where the manager reference and the title's behaviours check switch to soundManager and title. Other game code that reads the scene probably needs the same sweep, and the compiler will catch anything missed. Members like CardPivot and game fields such as GameState are outside this change and keep their names. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.